The tick column in the period grid hides its "1"/"0" text by painting it in a transparent foreground colour. Hiding the digits by colour alone is fragile: selection highlighting, styles or palettes that ignore the foreground can let them show through next to the checkbox. The cell should show only its checkbox in every state. The "1"/"0" text must stay in the item, because other parts of the program read it as the real value.

Right now SetTickCell makes the PerTick item user-checkable and sets its text to "1" or "0". It mirrors that value in the check state, then calls setForeground(Qt::transparent) so the digit is not visible. That only hides the glyph through the brush used to paint it. Whether it holds depends on how the style paints text: selected cells often use the highlighted-text palette role instead of the item's foreground, so the digit can show up. The text must stay, since other units treat it as the truth, so clearing it is not an option.

A more reliable way is to stop the view from drawing the text at all. I'll add a small QStyledItemDelegate subclass in an anonymous namespace. Its initStyleOption calls the base, then clears option->text and removes the HasDisplay feature, so only the check indicator is drawn. SetTickCell installs it on the PerTick column the first time it runs, using a dynamic_cast on itemDelegateForColumn so repeated calls don't create a new delegate each time. The delegate is parented to the grid, so its lifetime is handled. The transparent foreground then goes away.

One thing still needs a look: whether the delegate also affects the editor or the size hint for that column. Tests should check that the item's text is still "1"/"0" and matches the check state. They should also check that after several SetTickCell calls the column has exactly one delegate of this type.